The report benchmark prints its final summary line with only rows, groups, pages and the median time. That tells us how long a report takes, but not how much memory producing it costs. Large row counts may be limited by memory as much as by speed. I want the summary line to also report the process's peak memory, in MiB, so both can be tracked together across changes.

Right now the last line of report_bench gives rows, groups, pages and the median of the timed runs from Bench::median(times), and nothing about memory. The most useful single figure is the process's high-water resident size, because it covers the generated rows, the sort and the pages held while the PDF is written. I can read that once, at the very end, with getrusage(RUSAGE_SELF). That needs no sampling thread and no per-pass bookkeeping, and it cannot miss a short spike between samples. The cost is that the figure is the maximum across all N runs plus setup, not per run, and the header comment should say plainly that it is the process's largest resident size.

ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB, printed with one decimal. On macOS the field is in bytes, so the number would come out 1024 times too large. That probably needs a check if the bench is run there. The new field goes at the end of the line, as peak_mib=M, so anything that parses the existing keys still works. A quick check is that peak_mib grows with ROWS and is never zero.